The analyser window's control setup lives in one very long routine. It builds the spectrum display and its mode buttons, the live readouts, the detector choice, the four adjustment sliders and the sound input picker, then wires up all the signals. That makes it hard to find or change one part without scrolling through everything else. Other windows are being broken into smaller, named pieces the same way. I want this setup split along the same lines, with no visible change: same controls, same order, same tooltips and object names, same behaviour when the detector or a slider changes.

Right now `frmAnalyser::buildControls` creates `outer`, a `QVBoxLayout` on the form. It then builds five sections one after another, each into its own local layout that it appends to `outer`. The sections are `top` with the scope and the side column of buttons ending in `cmdSetUp`, the `live` row of value labels ending with `lblMorsePeak`, `detectorRow` with `optClassic`, `optSensitive` and `lblSensitiveResult`, the slider `grid`, and the `inputRow` holding `cboInput`. After that it goes straight into the `connect` calls, starting with `optSensitive` toggling the enabled state of `sldrNoise`, `sldrMorse` and `sldrListen`. Three of the sections already have comment headers, so most of the split is already marked.

Each section only ever touches `outer` at its final `addLayout` call. So each one can become a private member that builds its layout and returns it as a `QLayout*`, and `buildControls` appends the results in the same order. I'll name them `buildScopeAndButtons`, `buildLiveNumbers`, `buildDetectorChoice` and `buildSliders`. The sound input row is small, so it can stay inline. The signal wiring goes into `connectControls`, called last.

I could instead pass `outer` into each helper and have it add itself. But returning the layout keeps the order of the window visible in one place and matches how `frmPrimary` is being split. I'll keep `void` for the connections, since they build nothing.

The helper lambdas need checking. `button` belongs to the scope section, `value` to the live numbers, and `slider` to the grid. I need to confirm that none of them is used outside its own section, because once the sections are separate functions a lambda can't reach across. The `slider` lambda captures by reference so it can reach `grid` and a few locals, and it also writes to members. I'll spell that out as `[&, this]` so the use of the object is explicit, now that it sits in its own member function.

Order matters in two places. First, the widgets are children of `this`, and default tab order follows creation order. So the sections have to be built in the same sequence as today, with the sound input row still created after the sliders; calling the builders in order inside the `addLayout` calls gives that. Second, `connectControls` must run after every widget exists, including `cboInput`. Otherwise a `connect` on a null pointer would fail with only a warning, so the call goes at the very end. The header needs a `QLayout` forward declaration next to the others, plus the five new private declarations.

A test should confirm that the form still looks and acts the same. Every object name used today should still be found by `findChild`, including `cboInput`, and `cboInput` should still be the buddy of its label. The top-level layout should hold the same five sections in the same order. Toggling `optSensitive` should still disable the noise, morse and listen sliders and re-enable them when switched back. Dragging a slider should still update its value label at every step.